The scenario runner for graph machines covers only six graphs: eye_monster, ghost, generator, drone, depressor and gun_blade. Several newer characters have no scenarios at all. These are friend, lizardman, crab, dark_friend, pango, white_lion and black_lion. The spider and galapagos graphs reuse the lizardman's machine, and nothing runs against them either.

The scenarios also cannot say whether a state change restarted an animation from its beginning or resumed it where it stopped. That difference matters for these characters.

We need the runner to cover all of these graphs, run one lizardman file under each graph that shares that machine, and let a scenario name the nodes it expects to be rewound.

Today the runner reads one text file per machine. A `scenario GRAPH_NAME TITLE` line builds a fresh SdFixture from the graph name in the file. Expectations compare what was recorded against a space-joined list, where "-" stands for none. The `irqs` item checks recorded irqs and `fifo` checks fifo3 requests, and each clears its own recording afterwards. The tests are parameterised on a bare file name, and INSTANTIATE_TEST_SUITE_P lists the six files directly.

Two things are missing. The first is observing rewinds. RecordingRuntime already sits between the director and the real runtime. In the other file I am giving it a `rewinds` vector, which `resume` fills only when `rewind` is true. Here I add a `rewound NODE...` item that joins the recorded nodes by name, compares them with the expected list, and clears the vector. This follows the pattern of `fifo`. A scenario therefore reads only the rewinds since its last `rewound` check.

The `scenario` line must also clear `rewinds`, as it already clears irqs and requests. Otherwise setup resets could leak into the first check. Those checks would then pass or fail depending on fixture internals rather than on the scenario itself.

The second is sharing one file among graphs. The lizardman machine also serves `spider_animchar_animgraph` and `galapagos_char_animgraph`. One option is to copy lizardman.txt twice and change the graph names. That would let the copies drift apart, which is worse than one file run three times.

So the test parameter becomes a small struct holding a file and an optional graph name. The run keeps a `graphName` override that, when set, replaces the name on each `scenario` line. Because the parameter is no longer a string, I give it a PrintTo so failure output still reads as "lizardman as spider_animchar_animgraph". The path and the SCOPED_TRACE then use `.file`.

The override applies to every scenario line in the file. That is fine as long as a machine's file only ever names graphs of that machine. The header comment should say so, since anyone writing a lizardman scenario must keep it valid for all three graphs.

The same "-"-aware join now appears four times, in flagset, irqs, fifo and the new item. I pull it into one helper, `sd_scn_list`, which joins the words after the item name and skips "-". Its behaviour is the same as the inline loops, so an empty expectation still matches an empty recording.

The new files also have to exist for the new parameters, otherwise `in.good()` fails with the path. Each one is a separate scenario file under the scenarios directory. The final `EXPECT_TRUE(run.f)` also insists that each file starts at least one scenario.

The tests should establish the following. A transition into a state that restarts its animation records exactly that node as rewound. A plain resume records nothing, which `rewound -` expresses. The lizardman scenarios hold unchanged under the spider and galapagos names.

It still needs a look whether those two graphs really share every state, flag and node name the lizardman file uses. The file would probably need to stick to names common to all three.